Each of the simple calculator screens (series and parallel resistors, series capacitors, voltage divider and others) repeats the same boilerplate: a subclass that wires Calculate and Done, a Calculate handler that only forwards to the shared helper, and a Done handler that unloads the form by a hard-coded name. Adding or changing a calculator means copying all of it. The shared behaviour should live once in the common calculator base, so that a screen is defined by its layout, fields and arithmetic alone.

Right now CalculatorForm keeps only the field list, and its calculate method takes the arithmetic as an argument. Each subclass (FrmSerRes2, FrmParRes, FrmSerCap3 and the rest) overrides wire, binds cmdCalculate (cmdCalulate in FrmParCap) and cmdDone, passes a lambda to calculate, and unloads itself with a literal form name. The only real difference between them is the lambda. So I store the Arithmetic in the base through its constructor, make that constructor public, and move wire, cmdCalculate_Click and cmdDone_Click into the base. Done unloads project().form(name()), so the literal name goes away. The plain calculators then become factory functions instead of classes. The Project registration has to accept a factory in place of a type for these.

FrmParCap is the exception. Its button is named cmdCalulate, so it keeps a subclass with its own wire, and its handler just forwards to the base's Calculate. Tests should check that each screen still reads its fields in the same order, still writes to resultLabel, and that Done unloads the right form.